When a command-line usage error echoes something the user typed, such as an unknown option, any newline, tab or terminal escape sequence in it reaches standard error as is. The line can break into several lines, or it can send commands to the terminal. The error line should stay one line, with such characters shown visibly escaped.

Right now `CommandLine::errorLine` builds "PROGRAM: MESSAGE (see PROGRAM --help)" by plain concatenation. The message often holds user input, for example "unknown option: " followed by the argument as typed. So a `\n` splits the line and an ESC byte goes straight to the terminal. I'll escape inside `errorLine` itself and not at each place that builds a message. Then every error that passes through it, including `usageError`, gets the treatment, and callers don't need to remember to do it. The program name and the "--help" tail are ours, so only the message needs escaping.

The rule I'll use: bytes from 0x20 up pass through unchanged, except 0x7F. Newline, tab and carriage return become `\n`, `\t` and `\r`. Every other control byte becomes `\xHH` in two lowercase hex digits. I compare as unsigned char so that UTF-8 bytes of 0x80 and above stay untouched and names in other scripts still read correctly. The header comment needs to say this. A test should feed `read` an option that contains a newline, ESC[2J, a tab and DEL, then check the exact escaped line.